When a user types a title into the main window's empty slot after the last score and then imports scores, the import writes its scores without first dealing with that typed text. It should be settled before anything is written, and the import should stop if the user declines. Settled text added as a score comes before the imported ones.

Today ScoreImportWindow::importButton_Click checks that rows are ticked, then checks the room left in the archive and writes. It never looks at the main window, so whatever was typed into the empty slot after the last score is still pending while imported scores take those numbers. The import window should not know about the main window, so I give it a plain hook, a std::function<bool()> held in a member and set through a setter. I ask it before the room check. If it returns false, the import is called off. ProgramWindows wires the hook to mainWindow_->settleTypedAfterLast with "import", and passes when there is no main window. That keeps the dependency on the side that already owns both windows.

The hook runs before the room check, so settling might change the room, and the check then counts from the updated archive. A test should open two scores, list a folder with one PDF, type "Typed" in the empty slot and answer "Add it". Slot 3 should then be "Typed" and saved in archivio.js, slot 4 should be "Prelude", and 4L.jpg should exist while 3L.jpg does not.